Several dialogs each define their own private helper for building a captioned group box. The copies differ slightly: some take an object name and some don't, and they take either a layout or a widget as content. Because of this, frmInt has to set the object name on its survey-day frame in a separate step. The group boxes should be created in one consistent way across dialogs. Every frame should keep its caption and, where it has one, its object name, so that the dialogs look and behave exactly as they do now.

In this dialog an anonymous-namespace Frame takes a title and a QLayout, creates a QGroupBox with that title, and sets the layout on it. It has no object name parameter. For that reason the survey-day frame is created first and then given the name "fra_erhebung" by a separate call. Other dialogs such as frmAbtB, frmExp and frmOpt carry their own Frame variants. Some of those take an object name plus a QWidget, and one takes only a name and a caption. This is the same idea written several times with incompatible signatures, so I'm moving it into a shared toolkit header, toolkit/Frame.h.

The shared helper takes the object name first, because the other dialogs already use that order. Here I include the new header, delete the local copy, and pass "fra_erhebung" directly when creating m_dayFrame. The four frames on the base-data page have never had an object name, so I pass QString() for them. That keeps them unnamed rather than inventing names, and anything that looks widgets up by name sees the same result as before. Those four calls still pass a QLayout, while frmAbtB calls the shared Frame with only a name and a caption and then lays out the group box itself. The header therefore probably needs overloads or an optional content argument. I still need to check that the layout overload actually installs the layout on the group box, as the local version did.

A test should confirm several things: m_dayFrame is a group box named "fra_erhebung" with the caption "&Erhebungstag", each of the four base-data frames has an empty object name and its old caption, and each frame holds the layout that was passed in. The mnemonic ampersand in "&Erhebungstag" should survive unchanged.